When stallscan's report goes to a terminal, control characters in text that comes from the print system, such as job names and printer names, are written as raw bytes. The terminal then acts on them: a carriage return in a job name moves the cursor, and escape sequences change the display. On a terminal these characters should be shown visibly instead. Output to a pipe or file must keep every byte unchanged, as it does now.

Right now TextWriter passes diagnosis.ReportText() plus "\r\n" through NativeLineEnds and writes it as it is. WriteFailures does the same for the -v lines on standard error. Any control byte in a job or printer name reaches the terminal. I don't want to strip these bytes everywhere: the existing HostileInput test pins that in a pipe every odd byte stays in the text report. So the escaping has to depend on whether that stream is a terminal, probably checked with isatty, and passed into MakeWriter, WriteFailures and ReportEmptyServers. JSON already escapes on its own and stays as it is. I'll add text::EscapeControls, which writes control characters in caret notation (^M, ^A, ^[ for ESC, ^? for DEL) but keeps tab and a CR LF pair. The report's own line ends are CR LF before NativeLineEnds converts them, so I escape first and convert after. A lone CR or LF inside a name still becomes ^M or ^J. Bytes at 0x80 and above pass through unchanged, so UTF-8 text and stray bytes like \xff stay as they are. Other messages that quote printer names, such as "was not found", probably need the same treatment, and I still need to check those paths.

A unit test should pin the exact mapping, including CR LF, tab, DEL, ESC and high bytes. For the end-to-end test I open a pty with posix_openpt and put both standard output and standard error on it. test_os::Started can only redirect standard error today, so it needs an optional out_fd. The test then reads the master side, expects "a^Mb" in the job name and "lp-\xff^Ax" in the not-found message, and checks that no raw \x01 appears anywhere.